When an undo step is completed with a new length that does not fit in the undo file's 32-bit frame count, the value wraps and is stored as a small wrong length. Undoing such a step would splice the wrong number of frames. Such steps should be refused and dropped.

Today completar_guardar_deshacer casts newLength to int32_t and writes it with putI32 at kNewLengthOffset with no range check. A length of 2^32 + 5 becomes 5 on disk, and nothing reports an error. The file format only holds 32-bit frame counts, so widening the field is not an option here. The fix is to check the range before touching the file. When newLength is negative or above INT32_MAX, skip the write, leave ok false and set errno to EFBIG. The existing !ok path then handles it like any other write failure: it drops the step whose stored length no longer matches and throws. Routing through that path keeps one failure behaviour and gives the message a sensible errno.

The early return for an unchanged length stays before the check. The test saves two steps, "Echo" and "Paste", then completes with (1<<32)+5. It expects FileIOError, stepCount back to 1 and the caption "&Undo Echo".